Exporting every row of the contract list is slow on large catalogs, because each streamed row goes through the driver's per-value variants before it becomes text. The session should get a way to read a query's rows straight as UTF-8 text. Each value must read exactly as the driver would render it: whole and fractional numbers, text, and Null kept apart from an empty string. It has to honour bound texts and numbers, stop when the caller says so, and report a failing query the same way other reads do. That way exports stay identical but cost less.

Today DbSession::forEachRow hands each row as a QSqlQuery, and callers such as the contract page stream fill one QVariantList for every row and convert every value to text. For the contract export's many columns that is a lot of variant work per row. A text path should give each row as string_views over UTF-8. I plan a DbTextRow whose views have a null data pointer for Null, so an empty text stays distinct. For the embedded catalog, the SQLite handle can be read directly with functions resolved from the library the Qt plugin itself loads. Linking my own sqlite3 could disagree with the driver's copy. Where those functions can't be resolved, or the connection is a server's, I fall back to the driver and give the same shape.

The main risk is drift from what the driver says. Reals are the sharp case: SQLite's own text of a double has fewer digits than QVariant's toString. So a real has to be formatted the way QVariant does it, and not taken from sqlite3_column_text. Integers and texts can come as SQLite gives them. Binds need the same mapping: a null QVariant binds Null, strings bind as UTF-8 text, and integers and doubles bind as such. A failure has to become the same DbException with the "Unable to execute statement" shape the driver produces, so the session's usual message box appears.

In the test I want the driver's own reading as the oracle. I run one query through forEachRow, collect each value as text (or a Null marker), and require the text read to match row for row. The query should cover whole and fractional numbers: Amount, Amount * 0.1 and Amount / 3.0. It also needs a Korean text with quotes bound through a CAST, a bound Null, an empty Name versus a Null Amount, and numeric binds in the WHERE clause. I also assert the expected rows themselves, A1 with 세차 and 1000 and A2 with empty and Null, so the oracle can't silently be wrong. Next, a callback that returns false after the first row must stop the read at one. Finally, selecting a missing column must make DbRun fail with exactly one exclamation box.

Beyond the session, the contract page stream needs to move to string_view rows. Its shaping of status names, wash cycles, day marks and counts then works on UTF-8, with the names cached per code. The export tests across batches should still produce the same file.